Channel windows lag behind the main window in several ways. Their two toolbars ignore the user's command-bar customization and keep their built-in layout. Right-clicking the toolbar area shows Qt's stock menu, which can hide a toolbar or one of the send panes with no clear way to get it back. There is no keyboard command to jump between the frame list and the send pane whose tab is currently chosen.

Separately, if a tool fails to open, the channel still treats it as open and refuses to open it again.

Channel windows should follow the shared customization and keep their panes and toolbars visible. A next-pane key should move focus between the list and the chosen pane. A failed tool open should leave the tool free to try again.

Today CChildFrame::CreateToolBars loads m_toolBar and m_viewBar from resource ids and title strings only, so nothing the user customizes reaches them. The main frame now keeps a korvane::CCommandBarState that it loads from the profile and hands to its own toolbar. The channel bars should read the same state through m_mainFrame.GetCommandBars(). I'll pass that state to Load in place of the title. When the user changes the customization, the frame needs a way to take it in, so I'll add ApplyCommandBars, which rebuilds both bars. The main frame probably has to call it on every open channel after customizing, and that call site still needs a look.

The context menu comes from m_inner, the inner QMainWindow. Its default menu lists a toggle for every toolbar and dock widget. The panes are created with only DockWidgetMovable, so they have no close button, but that menu can still hide them. I'll turn the inner window's menu off with Qt::NoContextMenu and connect each bar's customContextMenuRequested to a handler. The handler shows the shared menu from korvane::CreateToolBarMenu for both bars, owned by the main frame, the same way the main window now does for its single toolbar. I don't want to filter the stock menu's actions instead: it would still offer the pane toggles in some form, and it wouldn't match the main window. This assumes the bars use a custom context-menu policy, which probably comes from the shared loader, so I'll check that.

For the next-pane command I need to know which pane is shown. The two panes are tabified in one dock area, and only the chosen tab is visible. So I'll track m_shownPane from each dock's visibilityChanged, setting it when a pane becomes visible. I need to check that it starts at 0, the basic pane that is initially on top. NextPane looks at QApplication::focusWidget. If focus is on the list widget or inside it, it moves to the first control of the shown dialog that Tab would reach. Otherwise, or when that dialog has no such control, it goes back to the list. A small helper walks GetControls() and takes the first widget that is visible, enabled and has Qt::TabFocus in its policy. Hidden or disabled controls must be skipped, or focus would land somewhere invisible. The two dialogs have different types, so the conditional has to cast to kit::CDialog. OnCommand dispatches korvane::ID_NEXT_PANE to it, and the shortcut itself comes from the main frame's shortcut table.

OpenTool sets m_bToolOpen[kind] before calling the host. That ordering is deliberate: the receive thread must pass frames from the tool's first moment, and a close message arriving during the call must not be overwritten afterwards. The bug is that the flag is never taken back when the host starts nothing, so the tool stays locked. I'll keep the early set and clear the flag only when Open returns something other than CI_OPEN_STARTED. Moving the assignment after the call would bring back both races, so that is ruled out. I'll record this in a comment.

With the new includes for QApplication and QMenu, the header needs ShowToolBarMenu, ApplyCommandBars, NextPane and m_shownPane.

Tests should pin down several things. Next-pane from the list focuses the first reachable control of the chosen pane, and from a pane it returns to the list. After switching tabs it targets the other pane. A pane with nothing focusable falls back to the list. Right-clicking a channel toolbar offers no way to hide panes, and the bars show the customized layout after ApplyCommandBars. A host open that does not start leaves the tool openable again.